The source tree doesn't match the project's formatter config, so running the formatter rewrites many files. In this header, a Q_PROPERTY line runs past the column limit, and a one-line template member body inside the class is laid out differently from what the formatter produces. Bring this file in line with the formatter's output without changing behaviour. That way formatting checks pass and future diffs carry only real changes.

Right now the PrefsStore header has two spots that disagree with what the formatter emits. The subtitleBoxOpacity Q_PROPERTY declaration is written on one line that overruns the column limit. The private readTyped template has its whole body, a single return from m_unreadable.read(key, value), on the same line as its signature. The other files changing alongside show the configured style. Short out-of-class function bodies get collapsed onto one line. Constructor initialisers break onto separate lines with leading commas. Trailing comments align with a single space, and long initialisers wrap. Inside a class body, though, the formatter apparently expands readTyped into the braced multi-line form. So I should take the formatter's decision as it is rather than hand-pick a layout.

The fix is to wrap the long Q_PROPERTY inside its parentheses and put the readTyped body on its own lines with braces. Nothing semantic changes. Moc should still parse the wrapped Q_PROPERTY the same way, so the property name, accessor, setter and notify signal all stay intact. I'll rerun the formatter to confirm the file comes out as a fixed point. There's nothing new for a test to pin down. The existing build and moc output, plus a formatting check in CI if there is one, should be enough.